The bean editor gives no sign of where the source text fails to construct. The wrong place should be underlined in the editor and flagged in the margin, with the error message shown as a tool tip. The mark must not count as an edit or enter the undo history.

The main window header forward-declares its helpers and owns them through unique_ptr members: BeanTreeView, SourceText, Factory and AttributePages. CreateWindow builds them, SourceText against LEdit1. TLEdit is gaining SetErrorMark, ClearErrorMark, ErrorMarkLine, a margin hint and tool tips over the viewport, and DocumentBytes is moving into the public section. What is missing is an owner that reads the text, finds the wrong place and drives that mark. I am adding a TConstructorCheck member that is built on *LEdit1 right after SourceText. I keep it out of the factory and out of TEditorSourceText so the check stays a separate piece that only needs the editor.

Member order matters for destruction. ConstructorCheck sits before Factory, so it outlives the factory, in the same way the tree view and source text do. The class itself still needs its own header. The TLEdit test fixes the editor side: the underline runs to the end of the word, the mark follows line inserts, an offset at the end of the text marks the last character, clearing it leaves no indicator, and the modified flag and undo stay untouched.